The fuzz harness for vantoril-lst's readers drives the whole program in batch mode, but only in UTC and only with text, JSON and hours output. Time zones with daylight-saving gaps and overlaps, the choice of fold for ambiguous local times, and CSV output are never fuzzed. These are paths where arbitrary input lines are most likely to trip the program. The harness should also run batches under zones with gaps and overlaps and with CSV output, and its properties should still hold there. Its runs should not depend on whatever the machine happens to have configured.

Today LLVMFuzzerTestOneInput uses the first byte to choose a mode, modulo 4. A remainder of zero sends the rest to FuzzOptions. Any other remainder picks one of the three entries in kCommands for FuzzBatch: plain --batch, an iau2006 JSON run with --dut1, and an apparent-time run in hours with --ra. FuzzBatch feeds the bytes as standard input through RunProgram. It then checks that there is one output line per input line, after a leading byte-order mark is dropped. It also checks that the output is printable ASCII ending in a newline, and that the exit status is 1 exactly when some line begins with "error: " or holds {"error":. None of the three commands uses a time zone or CSV, so local-time handling, fold resolution and the CSV writer get no fuzz coverage.

I will add two commands. The first is a Europe/Paris batch in CSV with --ra 5:35. The second is America/Santiago with --fold later, the iau2006 model and JSON output. Paris has ordinary spring gaps and autumn overlaps. Santiago's transitions fall near midnight and have moved over the years, so arbitrary dates there should reach the awkward cases. The mode selection becomes modulo 6, which gives one options mode plus five batch variants. I keep the existing indexing of kCommands by variant % kCommands.size(), so the count lives in one place. I pull the selected command into a local so I can inspect it.

CSV breaks two of the properties as they are written. It writes a header line, so the line count has to be the input lines plus one when the command is CSV. I detect CSV by looking for a "csv" argument in the command. Passing a flag alongside each table entry would be the other option, but it adds a second column to keep in sync, and the search can't drift from the arguments. CSV also reports a failure differently. Going by the row layout, a failed row is expected to leave every column but the last, error, empty. So a failed row starts with a run of commas. For CSV output I count an error when a newline is followed by that run of commas, which can only be a row after the header. I still need to confirm against the CSV writer how many columns it emits and that a successful row can never begin with that many empty fields. If those don't match, the property will raise false alarms or miss failures. The JSON Santiago variant is covered by the existing {"error": check.

Environment isolation needs a look too. LLVMFuzzerInitialize already sets VANTORIL_LST_EOP to none so a machine's IERS table can't affect runs. Time-zone work may lead the program to read a user places file, so I point XDG_CONFIG_HOME at a nonexistent directory. The tz database itself stays whatever the system provides. That is fine, because the properties concern shape and status, not particular values.

The header comment should say that batches now run in UTC and in zones with gaps and overlaps, and as text, JSON and CSV. It should also note the extra CSV header line and word the error property generically, since a CSV failure is not an "error: " line.

What the harness should pin down is unchanged in spirit. Every input line yields exactly one line, plus the header for CSV. The output stays printable ASCII. Nonexistent or ambiguous local times, under either fold, resolve or fail cleanly with a reported error, and the status matches. A good check before relying on it is to run a seed corpus with dates inside the Paris and Santiago transitions and malformed lines, in both new variants.